The meta source class can describe a data set and build filter literals, but it still has none of the editing and key-handling operations that the forms built on it need. Today nothing opens a source in the editor, adds undescribed fields, generates its SELECT text, fills lookup drop-downs, locates or filters records by key fields, computes the next key number or a number within the year, or shows the data-set, lookup and SQL windows. Screens that rely on these cannot be wired up. The class should offer this whole set of operations while the ui library keeps supplying the actual windows.

The header gives TQnMetaSource its description, a private PrepareQuery and a static FilterLiteral that quotes strings and dates with doubled apostrophes. Everything the old forms did with a source beyond describing it is missing. That covers editing the description, generating SQL, handling lookups, working with key fields and opening modal windows. I am declaring that surface here and splitting the bodies over two units by concern. Keys, lookups and editing go in meta_source_keys.cpp, and templates, table lists and SQL generation go in meta_source_sql.cpp. That keeps the SQL builder apart from record navigation.

The main design question is how a core class opens an editor form or a data grid window. The class already sits beside notify_event and QPointer, and the core library must not depend on widgets. So I use static std::function hooks rather than virtual methods or a direct dependency on the ui library. SetEditorHook takes a callback that edits a working copy. SetWindowHook takes one callback with a TWindowKind of wkDataSet, wkLookup or wkSQL, so the ui library installs a single entry point for all three windows. When no hook is installed, EditComponent and the Show*Window calls return false and show nothing. Callers can then treat "no UI" like "cancelled". EditComponent works on a copy and writes it back only on OK, so a cancelled dialog leaves the source untouched.

Several edge cases are settled in the interface comments. CollectSQL raises "Нет основной таблицы" when there are no tables. AddMissingFields shows "Нет источника данных." without a data set and places two fields per record-dialog line. FilterByKeyFields shows "Не найдено ни одного ключевого поля." when no field has the KEY switch. LocateValues reports "Не найдено..." and keeps the current position when nothing matches. Key values are joined with "|", while LocateValues takes ";"-separated field names with a QVariantList of values. That is why QVariantList is now included.

NextKeyValue returns the maximum plus one, and 1 for an empty table. It returns -1 for a connection-string source. NextNumberInYear returns -1 unless the source reaches its database through an alias. FillDropList likewise fills only for alias sources, and it uses DROPSQL when one is present, otherwise the lookup query. ReplaceFieldMacros matches "[name]" in any case and doubles apostrophes. With tagQuotes it writes "<QUOTE_0027>" instead, so the text survives a later quoting pass. I still need to check which consumers need that tag.

The editor needs lists to work with. ListTemplates filters by a technology word such as "ADO" or "CDE", and an empty word returns every template. ListTables covers a connection, an alias or a virtual database, and ListTableFields gives the fields of one table. SetLookupIndexes and RestoreLookupIndexes come as a pair, ordering the lookup tables by their shown field only while a record is being edited. The ui library then has to install both hooks at startup. The forms that used to do these steps inline probably need to be moved onto the new calls.

Tests should cover the following. Key values round-trip through GetKeyValues and LocateByKeyValues. NextKeyValue returns 1 on an empty table and max+1 otherwise. ReplaceFieldMacros handles case-insensitive names and apostrophe doubling in both quote modes. CollectSQL fails without a main table. With no hooks installed, EditComponent and ShowDataSetWindow return false. A fake hook returning true makes EditComponent copy its changes back.